Under an Arabic locale, numbers typed with the locale's own digits (such as "٢") are rejected, and neither separator key types the locale's decimal separator "٫". Numbers should be accepted and typed the way that locale writes them, in both digits and separator.

Today the documented number test accepts ASCII digits with the locale's grouping, separator, exponent, sign and currency. The current test table even expects Arabic-Indic digits to fail. DetectarSeparador probes with "1.3". When that probe reads neither way, it falls back to comma only if decimalPoint is ",", so an Arabic locale gets a period. The period then does not match what the conversion reads. I want the number test to treat the locale's digits as digits, and I want the header comment of EsNumero to say so. The parsing itself probably needs a look to make that true.

For the keys, the fallback should follow the locale's decimalPoint character itself, guarding for a single character whose code fits the qint16 range. FiltrarTecla must then turn both comma and period into that separator, because neither of them is the separator itself. Tests need a per-row locale: an ar_EG typing row and number-test rows run under an Arabic locale.